Rewriting line memberships gets slow on large projects. For each node of a line, the code works out which other lines in use also hold that node by scanning every line's stretch of the element sequence again. So the cost grows with the number of nodes times the length of the sequence. The membership text stored on each node, and what membershipOf returns, must stay exactly as it is today. Only the repeated rescanning should go, so the work grows with the sequence length alone.

Today membershipOf(n, line) loops over every line k other than `line` whose LineLen is non-zero. It walks positions LineStart[k]+1 through LineEnd[k] looking for n, and appends the character '0'+k on the first hit, stopping once it has 10 characters. writeMemberships calls it once for each qualifying node in the line. Each call rescans all the other lines, so a long line in a big project rereads the whole sequence once per node. That repeated rescanning is the whole cost.

I'll make one pass over the lines in use and record, for every element number, a bitmask of the lines that hold it. I'll store it as a uint16_t array indexed up to kMaxElem. writeMemberships computes that table once and derives each node's digits from its mask. membershipOf also goes through the table, so the two paths give the same answer. Building digits from the mask in ascending k, skipping `line` and keeping the 10-character cap, preserves the old order and contents. Caching the table between calls is an option, but it would need invalidation whenever the sequence changes, and rebuilding it per call is cheap enough.

Edge cases: the table build skips sequence entries outside 1..kMaxElem. The old scan only compared against a valid n, so results are unchanged. Lines with LineLen 0 stay excluded. The 16-bit mask only holds if kLines is at most 16, and I need to check that constant. The class declaration needs the new const member declared. Tests should check that a node in several lines gets the other lines' digits in ascending order, without the current line. They should also check that empty lines are ignored, that an out-of-range n yields an empty string, and that membershipOf agrees with the text writeMemberships stores.